The work pool oversubscribes the machine and pays too much for sleeping. It starts one worker per processor, yet the thread waiting for a group also runs that group's tasks, so there is one more busy thread than processors. Worse, a worker with an empty queue and a waiter whose tasks are all taken go straight to sleep on a condition variable. The runs of a stream arrive close together, so threads keep being put to sleep and woken again. The pool should use exactly the processors it may run on and bridge short gaps without a full sleep and wake-up. A group must still always finish.

Today the constructor starts `processors_` workers, one per processor in the affinity mask. But `KfsTaskGroup::Wait` does not just block: it also takes its own group's tasks from `queue_` and runs them through `RunTask`. When every worker is busy and the waiter is running a task too, there are more runnable threads than processors. I want one worker fewer than `processors_`, so the waiting thread is the last one. The `processors_ < 2` early return already covers a single processor, where the waiter runs everything itself. The comment in the header should say the same. The catch path, which keeps whatever workers were started, stays as it is.

The second cost is sleeping. In `Serve`, `wake_.wait` blocks as soon as the queue is empty. In `Wait`, a group whose tasks are all with workers blocks on `finished_`. A futex sleep and wake-up costs more than the short gaps between the runs of a stream, so the thread ends up asleep just before work arrives. I will add a small helper that polls a readiness check for a fixed short window. It polls in bursts of 64 with `__builtin_ia32_pause` and reads `steady_clock` only between bursts, so reading the clock does not dominate. The helper checks once more when the window ends. I am choosing a bounded watch over pure spinning because an idle pool must not burn processors indefinitely. I am choosing it over the condition variable alone because that is exactly the cost I am trying to avoid.

Workers need to watch the queue without holding `mutex_`, so the pool gets an atomic `queued_` that mirrors the length of `queue_`. It is incremented where `Run` pushes a task and decremented where `Serve` and `Wait` pop one. A relaxed order is enough because it is only a hint. After the watch, the worker takes the lock and still calls `wake_.wait` with its `!queue_.empty()` predicate, so a stale count cannot make it pop from an empty queue. The waiter watches `pending_` with acquire. It must then recheck under the lock: if the last task ended after the watch gave up but before the lock was retaken, its notification on `finished_` reached no one, and waiting anyway would hang the group. So it waits only if the watch failed and `pending_` is still nonzero. The loop's `continue` handles everything else.

Other code reads `Workers()`, and that number now drops by one. The deflate in `StartParallel` sizes its pieces as twice the worker count. That should follow `Processors()` so the piece count stays tied to the machine. Other callers of `Workers()` probably need a look too.

A test should check that a group always finishes, both when all its tasks are with workers and when the waiter runs them itself. It should also check that `Workers()` is one less than `Processors()` when there are at least two processors, and zero on one. A stress test with many short groups in a row would exercise the race between the end of the watch and the recheck under the lock, where a lost wake-up would show up as a hang.